The whole-show test still swaps std::cout's buffer and hand-rolls its own tick loop. The show's trace is moving off std::cout, and every other driver is moving onto one shared tick runner. This test should do the same, so it keeps seeing the markers and exercises the same loop the program uses.

Today whole_show points std::cout at a MarkerWatch and loops t from 0 to SHOW_TICKS. Before each tick it sets watch.tick to t and calls process(). After the tick, it records both scenes' state if t is one of STEPS. Once the trace is written through its own sink rather than std::cout, this buffer swap probably stops catching anything. So I route the trace into the watch with the scoped TraceSentTo, the same way TraceCapture and MeteredTrace now do.

For the loop I use run_to_tick on *show with a hook that always returns true. The hook runs after each tick and receives the tick that just ran, so the STEPS snapshot keys on that t as before. The catch is watch.tick: it can only be set in the hook, so it becomes t + 1, the marker for the tick about to run. The very first tick then relies on MarkerWatch's starting tick value, which still needs a look. A test should pin down that the seen markers and the state_after snapshots are unchanged, and that showticks reaches SHOW_TICKS.